The winner check that runs after every ball gets slow once many tickets are validated. Each scan recounts every competing ticket's missing numbers against the whole set of drawn balls, even though one ball touches only a small share of the tickets. The check should cost roughly in proportion to the tickets that hold the ball just drawn or taken back. Its report must stay exactly as it is: the same winners, the same missing-number lines and fewest list, and the same order. It must also stay correct after the registry or card table changes mid-draw.

Today `WinnerScan` turns each competing ticket into a `Ticket` with three row masks and a corner mask over the 90 balls. On every scan it counts `missing()` for each mask against the drawn mask, using the hand-written `bits` popcount. Tickets with a number repeated in a row or among the corners cannot be counted from a set, which would see the number once. Those carry an index into `m_numbers` and are counted number by number. So every scan is a full pass over all tickets, and that pass is where the time goes when hundreds or thousands of tickets compete. Only the ball drawn or withdrawn since the last scan changes anything. Everything else is recounted for nothing.

I want each ticket to keep its own counters: missing numbers per row (0 to 5) and among the corners (0 to 4). I pack them into one small state, row1 + 6·row2 + 36·row3 + 216·corners, so a single table decode gives the rows, the total and whether a row or the corners are finished. An inverted index from each ball to the entries that hold it, laid out as `m_first`/`m_entries`, lets a ball update only its own tickets. Each entry packs the ticket's place in the walk with its row and corner flag, so one subtraction adjusts the state. A number that sits twice in a row simply gets two entries and is taken off twice. That drops the special per-number path. Alongside the states I keep a count of tickets per state, plus bitsets in walk order: one per missing total (0 to 15), one for a finished row, one for finished corners. The report can then be read from the sets in the same order the full walk produced. I keep bitsets rather than lists so the order of winners and of the fewest list does not depend on the order in which balls arrived.

Sorting tickets by missing count after each ball would be the obvious alternative. It still touches every ticket, and it would lose the walk order. Keeping the masks and caching the last result gives nothing, because each new ball invalidates every cached count.

The counters must follow the draw both ways. `m_applied` records which balls the counters currently treat as drawn. Before reading the report, `follow` compares that against the `DrawState`: it applies newly drawn balls and reverses taken-back ones, through `apply<true>`/`apply<false>`. A new draw then needs nothing special, since every ball not drawn gets reversed. When `refresh` rebuilds the index because the registry or card table moved, the states must restart at the nothing-drawn state and the applied set be cleared, so that `follow` replays the current draw onto the new tickets. The ticket's place in the entry is shifted by 3 bits inside 32 bits, which caps the number of tickets well above any real count. I also declare the destructor out of line. The caller is probably going to sit behind a new owner object, so that side needs a look too.

A test should drive a sequence of draws, take-backs and a fresh draw. After each step it should compare the report against a brute-force recount: winners, missing lines and fewest, including their order. It should include a ticket with a repeated number in a row and among the corners. It should also cover a registry change mid-draw, to check the rebuilt counters pick up every ball already drawn.